On the main menu's options screen, a press on a slider's track does nothing; only the knob itself can be grabbed, which feels broken. The spoken lines' size (large font) and the band behind them can only be set by editing the settings file, not from this screen. The window-size row names a factor but not the window size it gives. The track should move the knob under the pointer, the screen should offer both spoken-line choices (kept with OK, undone by Cancel or a right click), and the window size should show its pixel dimensions.

Today a slider on the options screen reacts only to a press on the knob, which sits strictly inside its 20 x 10 rectangle. The test run pins this down: a press on the music track beside the knob followed by a move leaves the value at 180, and so does a press beside the knob slid onto it. A click on the knob without moving keeps 180, because reading 425 back would give 178. That last rule is worth keeping. The other two are what players trip over, so I'm changing them. A press anywhere on a row's track should bring the knob's middle to the pointer, and the drag should carry on from there.

I need to define "on the track". The knob can range over x 320 to 489. For the row at 170 I take 4 pixels above and below the knob, which gives y 166 to 183. The knob's left edge is then the pointer minus half the knob's width, so a press at 350 puts the left edge at 340. I'll express this as a conversion next to the existing x_to_value, so the control panel can share it. The existing rounding still applies: 20 / 1.5 gives 13 for text speed and 34 for volume. At the right end, 489, the volume reads 254, so the clamping at the far end needs checking. The knob-only hit test stays as it is for the click-in-place case.

The spoken lines already have two values in the game, settings::large_subtitles and settings::subtitle_band. They are loaded from and saved to settings.txt. I'll give them two rows, each with a name left of the row icons and a choice written into a box spanning x 320 to 492. The size's box runs from 277 to 306 and the band's from 313 to 342. The choice is lit under the pointer. To make room, the rows above move up. The music knob row goes to 179, effects to about 220, text speed to about 148, and the output switch's row to about 256, with the switch ending at 270. The free space below the last track now starts at 225, not 280, and the window-size choice must sit below 342. The area that tells the options screen apart from the menu in the test has to shrink to a patch that is still plain plate.

These two choices should behave like the other options. They take effect while the screen is open. On OK they are written to settings.txt next to options.sav and display.sav. Cancel and a right click return them to what they were, just as the volumes are restored.

The window-size row gains a third text to the right of its box, 640 x 480 times the chosen factor. For automatic it uses the largest factor that fits, so automatic with a largest of 2 gives "1280 x 960". Separately, wrap_words seems better placed outside menu_screens, probably so other screens can share it. Its measure type becomes TextWidth, and the test calls it unqualified.

For tests, the slider test checks the track's edges and the one-pixel-out points on every side, plus the pointer-to-value conversions. The text-fit test covers every combination of size, band and lit row. For each it checks that there are four texts, that they fit, their boxes, that the tone is lit only on the hovered row, and that each choice's text changes with its value. The window-size texts check that the third text sits right of 492 on the same line, plus the exact size strings. The full run clicks the knob, then the track at 460, which reads 221. It drags on to 345, reading 25. Then it toggles both choices, confirms settings.txt carries large_subtitles=1 and subtitle_band=0 after OK, and checks that a band switched on during the cancelled round reads 1 before Cancel and is back to 0 after it.